Several test files pull in headers they do not use, such as gtest, functional and platform/files.h. They also check paired results with separate EXPECT_EQ lines, so related values are reported apart. The tests should include only what they use and compare related outcomes together in one expectation.

In the restore-backup test, each failure case checks r.status against c.status and, separately, whether r.problem.path is empty, which should hold exactly when the status is restore_status::not_readable. These are two facts about one result. When one fails, the message does not show the other. Folding them into one EXPECT_EQ on a std::tuple reports both together. The test already uses std::tuple for the item and pending counts, so this keeps the style consistent. I keep SCOPED_TRACE(c.name) so a failure still names its case.

The includes of gtest, functional and platform/files.h appear unused here. gtest probably arrives through support/database_helpers.h, and std::tuple through some header that is already included. Both need a check so the build does not rely on an accident. The other tests get the same pairing and include cleanup. What must not change is each case's meaning: the same status and the same empty-path condition are compared, and the 5-item, 1-pending state is still expected after every failed restore.